The fleet metrics currently include the time spent writing the notes families in `flx_fleet_read_seconds`, even though that gauge's help text says it measures only the time the scrape took to read the fleet. The gauge should measure just the fleet read. The fleet status families should also appear together, ahead of the notes output.

In FleetMetrics, once the fleet is read successfully (`read` is true), NotesMetrics is called straight after the stale sample. That is before the `flx_fleet_history_available` header and before the `flx_fleet_read_seconds` sample. The read-seconds value is computed as `steady_clock::now() - start` at the moment it is sampled. So whatever NotesMetrics costs to format its families lands inside that number. It also splits the stale, history and read-time families apart with notes output.

I'll move the NotesMetrics call to just after the read-seconds sample, before the per-device labels map is built. I'd rather not capture the end time earlier and keep the call where it is. Moving the call keeps the timing honest and also groups the status families together. The `!read` early return still comes before NotesMetrics, so a stale scrape still emits no notes families. A test should check that `flx_fleet_read_seconds` is emitted before the notes families. It should also check that a stale read still produces none of them.